The updater settings check accepts any pubkey value today. A key that signature verification cannot use is only found after a whole update archive has been downloaded, and again at every check. The configured key should be rejected up front, with an error naming the key.

Right now check_updater_section checks the endpoints against the transport through check_endpoint_rule, then returns success. It never looks at settings.pubkey. A malformed key only surfaces inside verify_minisign, which runs once an archive has been fetched. That costs a full download per check, and the cause only shows up far from the configuration.

I want the settings check to read the key exactly as verify_minisign reads it. I won't write a separate test here, such as calling decode_base64 directly, because it could accept or refuse keys differently from the real verifier. So base gets check_minisign_public_key, declared next to verify_minisign, and this file includes base/minisign.h to call it after the endpoint rule. The error follows the existing format, key "<path>.pubkey":, and adds what was expected, the value found, and the reason from check_minisign_public_key. I still need to look at how an empty pubkey should be treated, because this check rejects any key the helper refuses. Tests should cover three cases: a well-formed key passes, a malformed key fails with that message, and an endpoint error is still reported first.